Repainting controls whose edge the style draws is slower than it should be, and the cost grows with the control's size. A list filling a maximised window pays for its whole outline on every repaint, and the default button's emphasis pays the same kind of cost. Both edges are drawn by stroking antialiased shapes each time. Edges should look as they do now, with the same widths, rounded corners, open bottoms and round marks. Drawing them should cost little and not grow with size, because these repaints happen constantly as the user scrolls and moves the pointer.

Today `ControlEdge::draw` maps the shape onto device pixels and turns on antialiasing. It strokes either an ellipse for round marks or a `QPainterPath` built by `lineInside`. That path is a rounded rectangle, or, for open sides, a path that runs up the left, round the top corners and down to the bottom. The stroke is rasterised afresh on every paint. For a big list, most of the stroked outline is long straight runs on whole device pixels, and antialiasing buys nothing there. The default button's `paintEmphasis` does its own antialiased `drawRoundedRect` with a pen and brush, so it has the same cost.

The geometry is already pixel-aligned: `alongPixels` bails out otherwise, and `onDevice` gives an integer rect. So I can split the line into pieces. The straight runs become plain `fillRect` calls, which are cheap at any length. Only the corners need antialiasing. I'll draw a ring once into an ARGB picture of side 2*corner+1, keyed by size, radius, width, colour and roundness, and blit its four quadrants. Round marks take their whole ring from the same store. I considered keeping the path and caching the whole rendered edge per rect size. That would keep one picture per list size, and each could be as large as a screen. Corner pictures stay tiny and can be shared. The store is cleared once it reaches `keptColours`, the same bound the colour table uses, and the comment on that constant should say so.

The edge cases are mostly about the corner size. A radius under half a pixel means no corner pictures at all, just three or four fills. The corner is capped at (min(width, height) - 1) / 2 so the quadrants can't overlap on small rects. The radius goes into the key at 1/64 precision rather than as a raw float. With open sides, the side runs reach `rect.bottom()` and there is no bottom run and no lower corners, which matches the old path's ends at the bottom. The existing guard that drops rects no wider or taller than twice the width stays.

Two smaller costs sit on the same path. `colours` hashes a list key on every paint, and the same control usually repaints with the same colours. Remembering the last key and result skips the hash lookup in the common case. `paintedWithin` intersects with the system clip even when that clip is a single rect that already contains the bounds. Skipping the intersection then gives the same region with less work.

Other places have to follow. I'll split a `drawLine(painter, shape, colour, width)` out of `draw` and declare it in the header, so the default button can use it. `paintEmphasis` then fills its tint inside the border and asks for a line `emphasisWidth` deep, scaled by the device transform, with a fixed corner radius. The `QPainterPath` include goes. The benchmark's maximised-list figure should measure a plain list in a window of screen size. The main window stops short of that size, so its list wouldn't show the cost.

A test should compare the new edges pixel by pixel against the old rendering, or check key pixels. It should cover scale 1 and 2, focused width 2, closed and open sides, round marks, a radius of zero, and rects only just larger than the guard. It should confirm the corners meet the straight runs without gaps or doubled pixels. It should also check that repeated paints reuse stored rings and that the store empties at its bound.